`ziplist` does not yet say clearly when the archive it is given is refused as a whole. This covers files of an end record's size or less that are not end records, plain text, and an archive whose entries overlap one another or its directory. An empty file, which the component takes as a new archive, is also unclear. For each refused file the tool should exit with status 1 and name the archive and the component's reason on stderr. The list should still carry the message in its place. An empty file should also exit with status 1, saying it is an empty file to which no archive has been written.

The test file's `Spawn` helper runs the tool with stdout going to a given path and stderr always going to "/dev/null". Because of that, the one test that has to read stderr, the missing-archive test, builds its own copy of the spawn: file actions, argv, envp and waitpid. I am about to add a second test that also needs stderr, so copying that block again is the wrong way. I will give `Spawn` a third parameter, `errPath`, defaulting to "/dev/null". Every existing caller then stays as it is. The missing-archive test and the new one just pass a path. Opening "/dev/null" with O_CREAT and O_TRUNC is harmless, so one set of flags can serve both uses.

The need behind the new test is that `ziplist` should treat a file the component refuses whole as a failure, not as an empty or partial list. From the other tests changing alongside this one, I gather that the component itself now refuses a .zip of an end record's size or less that is not one. Before, such a file probably passed as an empty or new archive. The tool's side still needs a look to be sure it exits 1 and writes its own line to stderr in these cases. The line I want to pin is "ziplist: the archive PATH is refused: MESSAGE". The list on stdout should still keep the component's "message\tID\tMESSAGE" row, so a reader of the list loses nothing.

For the rows I want the boundary cases around the end record's size:
- a single byte "P";
- the four bytes of the end signature alone;
- 22 bytes of 'T', which is exactly a record's size but is not a record;
- 5000 bytes of text, for the ordinary case.

All of these should give id 11036 with "This archive is not a valid Zip archive". I also want one refusal for a different reason, so the stderr line is shown to carry whatever message the component gives rather than a fixed text. That is the overlapping archive, with id 11051. To build it, I take the two-entry archive and zero the second central header's local-header offset, at offset 42 within that header, so it points at the first record's local header. The second central header starts after both local headers and the first central header, so I sum those three sizes to find it.

The empty file needs separate handling. The component treats it as a new archive, since its writers take the name that way, so there is no component message and no refusal id to look for in the list. I check only status 1 and the tool's own line: "the archive PATH is an empty file: no archive has been written to it". I do not assert anything about stdout there, because I am not sure what the list shows for it.

In the tests I compare stderr exactly, but for stdout I only search for the message row with `find`. That way the check does not depend on whatever header or summary lines the list also prints. The `ReadFile(out)` in the failure output makes a mismatch easy to read.

Beyond this file, the `ziplist` tool itself has to produce these lines and this status. The CLI tool's test and the GUI add test change to match the component's new refusal, so they move together with this change.